When the tool cannot reach a Wayland server, the Wayland client library prints its own complaints straight to standard error. They bypass the way the tool handles Qt's messages, so they show up raw next to, or instead of, the tool's own one-line explanation of why no window could open. These complaints should be shown or held back exactly like Qt's messages. When WAYLAND_DISPLAY is set but XDG_RUNTIME_DIR is not, the explanation should say so wherever Wayland is the cause, not only in one code path.

Today `PlatformSearch::note` sees only what reaches Qt's message handler. It treats xcb's "could not connect to display" and Qt's "Failed to create wl_display" as a refused connection, marks `tried_`, and returns true. The Wayland library's own output never passes through it. My plan is to install a client log handler in the toolkit's Wayland session code, called in `main` right after the Qt handler is installed, that re-emits each library line as a warning under the "loxane.wayland" category. In `note`, anything from that category then counts as refused. That is simpler and sturdier than matching the library's wording, though everything it says goes through that handler, not only what it says when a connection fails or breaks.

In `reason`, the Wayland branch now knows about the unreachable case: when the plugin is present and a display is set but `waylandReachable()` is false, it says "WAYLAND_DISPLAY is set but XDG_RUNTIME_DIR is not" rather than claiming that no compositor answers on the socket. `noWindowLine` then asks `reason(Wayland, false)` instead of repeating the literal, so the wording lives in one place. I still need to check how `platformsToTry` treats Wayland when it is unreachable. If Wayland can also be in the tried list in that case, the line would appear twice. Tests should cover three things: a "loxane.wayland" message makes `note` return true and sets tried; the forced-Wayland reason names XDG_RUNTIME_DIR; and the unforced no-window line keeps its wording.